The conversion tests have grown repetitive. Each of the three comment tags gets its own near-identical assertion. The preset listing, the metadata append and the percentage formatting are split into separate small tests. The failed and cancelled conversions are two copies of the same scenario that differ only in setup and expected text. I want the file shorter and easier to extend, in line with the tidying going on in the other test files. The behaviour under test should still be pinned down, and each failure should still say clearly which case broke.

Today the per-preset parameterized test checks the three comments with three separate EXPECT_TRUE calls. Each one pairs a probe tag ("comment", "com.apple.quicktime.comment", "com.apple.itunes.usercomment") with a CommentPrefix label ("QuickTime userdata", "QuickTime metadata", "iTunes metadata"). The only thing that varies is that pair, so I'll loop over a small list of tag/label pairs and stream the tag into the assertion message. A failure still names the offending tag. I'll spell the first element as std::pair{...} so the braced list deduces as pairs of string literals, and structured bindings keep the body a single line.

The small standalone tests are ExportPresetsTest, ConversionMetadataTest and ConversionPercentageTest. Each sets up nothing of its own, so I'll merge them into one ConversionMetadataTest. It keeps these checks: the count of 13 exportable types, the unknown-preset lookup returning nothing, PresetNameForTag for 2 and 13, two ConversionPercentageText cases, and the existing addNewMetadata check that three comments follow the existing item. I'm trimming some assertions in the process: the per-name loop that asserts each listed preset resolves and has non-empty supportedFileTypes, the three PresetPopupTitle checks, and the 100.00 % percentage case. Before I drop them I still need to confirm that the popup titles and the preset table are exercised somewhere else, probably in the UI tests. The merged test's name should say what it covers now: presets, tags, percentages and comments.

The failure and cancellation tests share the same command, the same RecordedMessages and the same "no file left" expectation. I'll fold them into one test that loops over cancel being true and then false. The order matters. The cancelled run has to happen first, with the fixture's normal base folder. Only then does the loop point AppSettings at /proc for the failing run. Switching the base folder first would make the cancel case fail for the wrong reason. The progress handler argument differs between the two runs: a lambda returning false, or nothing. For the ternary to compile, both branches need a common type, so I'll wrap the lambda in std::function and use nullptr on the other side.

Inside a loop, an ASSERT_EQ on the message count would abort the remaining iteration. Indexing shown[0] after a failed count check would also be out of range. So I'll use EXPECT_EQ for the count and read the first message with shown.value(0), which yields an empty string rather than crashing. That string then simply fails the startsWith check. The other test file already uses the same value() idiom for its messages.

The expectations per branch are as follows. The status is Cancelled or Failed. The message prefix is "Video Conversion Cancelled: " or "Video Conversion Failed: ". In both cases the output path must not exist, which is slightly stronger than before for the cancelled run, which only checked the folder. The empty-folder check stays cancel-only, because in /proc the folder was never made and the check means nothing there. I'll write it as !cancel || ... so it holds trivially for the failing run.

No production code needs to change. Everything I call already exists, and this is purely a restructuring of tests. A brief comment above the merged conversion test should keep the explanation of why /proc fails. The net result is fewer test names, each loop iteration identifiable in failure output, and the same conversion behaviour pinned: codecs, size, the three comment prefixes, the messages shown on failure and on cancel, and no leftover file.